The GIF writer's throughput benchmark only measures the default path, where the picture is written as literal codes, and compares that with giflib's encoder on a 4096 × 4096 picture. The writer can now also produce real LZW output when the picture's compression setting asks for it. That path has no benchmark, and the benchmark never reports how many bytes any writer produces. I want the benchmark to time real LZW on its own and as part of a full save, next to the literal save and giflib. It should report output sizes and the closing ratios against giflib, so that speed and size can be weighed together.

Today the benchmark has three cases on the same shared picture. BM_ChangeLZW times the literal-code step. BM_SaveGifPicture times a whole Actual_SaveGifPicture call to a temporary path. BM_GiflibEncoder saves the same pixels through giflib. Each case sets a pixel rate, and main prints the ratio of the whole save to giflib and of ChangeLZW to giflib. The save always takes the literal path because the picture's Compression is never touched. So the new LZW branch in Actual_SaveGifPicture, which calls EncodeLzw and then MakeGifFile with a computed minimum code size, is never exercised. Size is also invisible, and size is the whole reason for LZW: literal codes are fast but big.

I'll add BM_EncodeLzw to time the encoder by itself. It calls EncodeLzw on the bitmap with a minimum code size of 8 and writes into a vector that lives outside the loop, so later iterations reuse the buffer. That mirrors the save path, which keeps its buffer thread_local. After the loop the case records the encoded size as a "bytes" counter. I pass 8 directly rather than deriving it with LzwMinimumCodeSize. The picture's table is probably 256 entries, so that is probably the same value, but it is worth a look.

For the whole save, I'd rather parameterise BM_SaveGifPicture than add a second near-copy. Arg 0 means literal codes and arg 1 means LZW, cast to Vesk_GifCompressionEnum. This assumes LiteralCodes is 0 and LzwCodes is 1, which I should confirm in the enum. The cast needs a modifiable picture, so I'll copy Picture() instead of binding a const reference. That is a one-time cost outside the timed loop.

Both file-writing cases read std::filesystem::file_size(path) into a "bytes" counter before std::remove deletes the file. The order matters, because reading the size after the remove would throw. If a save fails, SkipWithError is already called, but file_size could still throw on a missing file. That is acceptable for a benchmark, though I'll keep it in mind.

Parameterised benchmarks get names with a suffix, so main must look up "BM_SaveGifPicture/0" and "BM_SaveGifPicture/1" instead of the bare name. Otherwise the rate lookup finds nothing and the ratio comes out wrong. I'll print separate ratios for the literal save and the LZW save, keep the ChangeLZW ratio, and add one for EncodeLzw, all still guarded by giflib's rate being positive. The header comment should describe the new cases. There is nothing to unit-test here: correctness and the size bound against giflib belong to the LZW encoder's own test. The benchmark only has to run every case and show the bytes next to the rates.